The login form's logo is rendered from its SVG synchronously on the main thread while the form is being built. That delays the first appearance of the login screen at launch. The picture should be drawn in the background from the moment the application starts, so that building the form does not stall on it. The logo must look the same as before and at the right pixel ratio.

Today buildForm() calls ZDRImages::imageNamed with the form's devicePixelRatioF(). For an SVG, that creates a QSvgRenderer, paints into a QPixmap, and returns it, all on the main thread while the form is built. A pixmap cannot be painted off the main thread, so the rendering has to move to a QImage. I add a step to the login controller that the launch calls right after QApplication exists. It asks ZDRImages to start rendering the logo on a QThreadPool thread into a shared future. imageNamed then checks that list first. If it finds an entry with the same name and ratio, it waits on the future. Otherwise it renders synchronously as before.

The ratio is the subtle part. A form that is not yet in a window probably reports the application's devicePixelRatio, so I pass qApp->devicePixelRatio() ahead and clamp both sides to at least 1. An entry is used once and then removed, whether or not its ratio matches, so a mismatched picture is dropped rather than kept. The logo name now lives in one constant shared by both call sites. A test should check that a pre-rendered logo matches a fresh render in size and ratio, and that a different ratio falls back to rendering.